The scripted iTunes client used in tests can only return the instant a blocked enumeration is cancelled. So nothing checks that a contents manager destroyed mid-enumeration, without a stop first, waits for its worker to leave the call before its events go away. The fake needs to model this, and a test should cover it.

Today the scripted client's blocked Enumerate waits on its manual-reset cancel_ event and then returns false at once. Cancel sets that event, but nothing resets it, so a client can't be reused after a cancel. And because the return is immediate, a test can't tell a manager that really joins its worker apart from one that just gives up after a timeout. I want to add a ClearCancel override that resets cancel_. I also want two public knobs, in the same style as blockInEnumerate. The first is returnAfterCancelMs, a delay slept after the cancel to mimic a call stuck in the server. The second is an optional leftEnumerate handle, set as the call returns.

The test owns that handle, since the manager owns and deletes the client itself, so the handle has to outlive it. The new shutdown test sets a 4000 ms delay, meant to be longer than any give-up time. It then resets the manager while the worker is still in Enumerate. After the reset it checks, with a zero wait, that leftEnumerate is already set. That pins down that destruction waited for the worker to leave the call.